Today an input file is read again by its name for every pass of a conversion, and the only check is that the name still points at the same file. Nothing notices when that file is truncated, grown or rewritten between passes or while a pass reads it, so passes can read different text without any warning. A name that points at a folder, pipe or device is opened like an ordinary file. There is also no way to cap how much is read, though a file under /proc reports no size and may never end. Wanted: every pass reads one unchanging text of each file, non-regular inputs are refused, an optional size limit is honoured, and each refusal gets a clear reason in words.

Right now `TextFile::OpenForRead` calls `OpenForReading(name, identity)` to get a `FileIdentity`. If a run is active, it then asks `RunFiles::IsFileFirstRead` whether that name still points at the file first read under it. If not, it closes the handle and fails with `kRefusedSwapped`. Otherwise it calls `NoteRead` and pushes the file. After that, `NextByte` refills in `InputBuffer::kSize` blocks until `fread` returns nothing. The open never checks whether the descriptor is a regular file, never records the file's state, and never looks at the file again when it reaches its end.

An identity only shows that it is the same file, not that its contents are the same. An input opened once per pass can be appended to or rewritten between passes, and then the passes disagree about the text. It can also change while a pass is reading it, so the lines read come from no single state of the file. A pipe or device at the name passes the identity check even though reading it twice cannot give the same bytes.

I am moving the open into one free function, `OpenRunFileForReading`, so that every reader of a run follows the same rules, not only `TextFile`. It works from an `OpenedFile` taken on the open descriptor, which carries a regular flag, the identity and a `FileVersion` (size and modification time). A name-based stat would describe whatever is at the name by the time it runs, not the file actually opened. A non-regular file is refused with `kRefusedNotRegular`. `IsFileFirstRead` and `NoteRead` are replaced by a single `RunFiles::CheckRead`, which records the read and answers same, swapped or changed. The first open of a name since `ForgetVersions` fixes the version that later opens must match. Versions are forgotten per conversion while identities are kept for the whole run.

A change during a pass is caught at end of file. The version at open is stored in the input buffer. When `fread` finally returns nothing, `CheckUnchangedAtEnd` compares it with the current version, once per buffer. The flag is reset when `DetectByteOrderMark` rewinds, because the end will be reached again. The first such file goes into `changedFile_`. An include refused with `kRefusedChanged` is recorded there as well, since the pass that includes it is reading a different state than an earlier pass did. A fresh input (no includes stacked) clears it. This is reported through `GetChangedFile` instead of failing the read in the middle of a line.

For the limit I cannot trust the reported size, because /proc reports none. So `ReadWhole` reads `kSize` blocks until it has more than the limit or reaches the end, and refuses with `EFBIG` if the limit is exceeded. In that case it pops the file and leaves `open_` matching whatever is still stacked. The buffer is allocated at no less than `kSize` plus `kKeep`, so `UnreadByte` still works. `NextByte` returns EOF for a whole buffer instead of refilling, and byte-order-mark detection resets `begin` to `kKeep` instead of rewinding.

Several other pieces have to change together: the header declarations and the two new refusal values, `RunFiles`, and the platform layer's `OpenedFile` and `FileVersion`. `DescribeFileError` needs words for the new refusals and for `kErrorForeignLink`, which the output-folder walk now reports. Callers probably need to call `ForgetVersions` when a conversion begins and to check `GetChangedFile`, and that still needs a look. Tests should cover these cases:
- A second pass after the file is rewritten yields `kRefusedChanged`.
- Appending during a read sets the changed file.
- A folder or FIFO is refused as not regular.
- A file of exactly the limit is accepted and one byte more is refused with `EFBIG`.
- Byte-order-mark detection and an unread first byte still work on a whole-read buffer.